ProgramState lives in the `app` namespace and sits under `app/state/`. Monitor, views and test code all have to reach into `app` just to hold the shared program state. It should be its own `state` module, `audrel::state::ProgramState`, so that lower layers no longer depend on the application layer.

Today StatusPoller forward-declares `audrel::app::ProgramState`. It takes `app::ProgramState&` in its constructor and keeps it as `m_state`. Its source includes `app/state/ProgramState.h`. The same pattern repeats in MeterSession, OpenCommand's DialogScope, the window sources and the test fixtures. So the poller and the session, which belong to the monitor layer, depend on the app namespace, even though ProgramState is only shared state. Moving the class into `audrel::state`, with its header at `state/ProgramState.h`, breaks that dependency. A `using app::ProgramState` alias would keep the app path alive and leave the layering as it is, so I would rather rename it for real.

In this header I change the forward declaration, the constructor parameter and the member type. Everything else needs the matching edits. Each include has to point at `state/ProgramState.h` and be re-sorted. MeterSession's header and source need the new type. The two program classes that own `ProgramState m_state` unqualified, probably from inside `app`, must now write `state::ProgramState`. The test fixtures' `state()` accessors change too. Behaviour stays the same, so the existing tests only need to compile and pass.